Keyboard handling across the dialogs is uneven. Enter presses the main button on only some windows, and Escape does not close any of them. Each window should answer Enter and Escape the same way, as a desktop user expects. This window should keep Enter pressing its submit button.

Right now EntryWindow::finish creates the "Υποβολή" button and calls EnterKey::presses(this, button), so Enter triggers the submit. That clicked handler closes the window only when submit() succeeds. I'm consolidating the keyboard behaviour into one service that covers both Enter and Escape, so other windows can opt into Escape closing. This file only needs the include switched to WindowKeys and the call renamed to WindowKeys::enterPresses. I'm not adding escapeCloses here in this change. Whether Escape should drop a half-filled entry is a separate decision.

The old EnterKey header can probably go once nothing includes it, but I still need to check the whole project for remaining callers. A test should pin down a few things. Enter in a line edit from addField should click the submit button. A failing submit() should leave the window open. The behaviour should match what EnterKey::presses did before.